The application lacks a rule clipboard, so there is nowhere to record a just-added rule for Undo to take back. The clipboard needs to live on the application object for its whole life. Rules and clipboard must also remain usable, though empty, after the application is disposed.

Right now CApplication holds only rules_ as a unique_ptr. Dispose resets it, which is why RuleCount has to check it for null. I want a rule clipboard owned by the application, with a Clipboard() accessor next to Rules(), so CRules::Add can record the added rule and the UndoAdded action through TheApp. Since the clipboard can keep a rule alive after the list drops it, I am giving CRules a Clear() that calls RemoveAll on each rule's windows before clearing the list. The destructor will use Clear() too.

Dispose will stop destroying these objects. It will assign a fresh CClipboard and call rules_->Clear(), still before the tray component is released. Then anyone still holding the application sees empty objects rather than null ones, and RuleCount can drop its null check. I am declaring clipboard_ before rules_, so it is constructed first and destroyed last. Tests should pin down that Undo is recorded after Add, that RuleCount is zero after Dispose, and that a rule still held by the clipboard tracks no windows.